Several test files each set up the same thing on their own: a temporary directory, a song file written into it, and an engine object pointed at that file. The ID3v2 header tests repeat it too. That copy should go away, so every test file builds this scaffolding the same way and changes to it happen in one place.

Today the ID3v2Header fixture derives from ::testing::Test and keeps its own TempDir, a "song.mp3" path and a TMP3File. Its Read helper writes the bytes, calls SetFileName and asserts ReadID3v2Header. Unlike some sibling fixtures it never calls engine.Reset() before pointing the engine at the file. The same members appear in the resize, read-view and ID3v1 fixtures, and two of those also carry their own ModeOf helper. The shared base those fixtures are moving onto is EngineFile. It has Put, which records the original bytes, writes the file, resets the engine and sets the file name.

I'm making ID3v2Header derive from EngineFile and having Read call Put before the header assertion. This picks up the Reset for free, which helps if a test ever calls Read twice. The includes shrink to EngineFile.h and Mp3Fixture.h. The existing header tests should pass unchanged. The only difference in behaviour is the reset, and that only matters when a test reads a second file.